Whatever a connection leaves in the canvas registry when it ends is never freed. That includes the main window handed back under the unassigned id -1 when a proxy stops, and a template entry left behind by a retriever that timed out. Tests work around this by locking the registry and deleting its entries by hand in three places. Freeing the registry should be one call that the program can make at exit. It must delete every entry and leave the canvases themselves untouched.

Today each test fixture's TearDown takes a ScopedOwnerLock on canvasRegistryLock, deletes every entry.second in canvasRegistry, and clears the map. The same three lines appear in the Registry fixture, the Dispatch fixture and ConnectionTest. Production code probably has no equivalent, so entries that outlive their connection stay allocated until the process dies. I am adding clearCanvasRegistry() next to addCanvas in the registry's source. It does exactly that locked delete-and-clear, so the program end and all three teardowns share one path. Those fixtures then no longer need to include QorCanvasListEntry.h. I still need to check where the program's shutdown should call it.

Deleting an entry should not touch the canvas it points to. A test should register a FakeCanvas under 0 and relabel it to CANVAS_ID_UNASSIGNED. It should also leave a template behind with retrieveCanvas(9, true, 10) returning nullptr. After the clear, the trace log must show "QorCanvasListEntry deleted -1" and "QorCanvasListEntry deleted 9", and the map must be empty. The canvas should keep id -1, and looking up -1 should find nothing.